Opening a keyed table only to get its definition still builds its primary block chain. That means reading index data that is never used. The chain should be built only when something first reads records through it, so that opening a table for its structure stays cheap. Reading behaviour after that should not change.

Right now openChains builds chain_ as a unique_ptr to paradox::BlockChain straight away. It passes *db_, the .db path, keyBytes_ and level1Of(pxFile_, pxHeader_), and level1Of reads the primary index. A caller that only wants the table's definition pays for that read anyway. I want to defer construction. A small holder that keeps a factory and builds on first get() or operator-> lets call sites that use chain_-> stay as they are. It also avoids adding null checks to every use.

openChains then stores a lambda instead of building the chain. The lambda captures this, so it depends on db_, dbFile_, keyBytes_, pxFile_ and pxHeader_ staying valid until first use. Those are all members, and reset() is called again whenever openChains runs. The deferred build now happens outside whatever guard was held during open, so the lambda takes guard_ itself when one is set. get() is const and mutates a mutable member. Concurrent first use would race, and I still need to check how that is serialised. Tests should check that opening a keyed table for its definition does not touch the index. They should also check that the first record read builds the chain and returns the same rows as before.